Without a theme, notification popups have no look of their own: no background or border separates them from what lies underneath, and the contents sit at the layout's default spacing. They should look like a plain, framed box by default, while themes can still restyle them.

Today the constructor only gives the widget the object name "notification" and its close button "notificationCloseButton". It applies no styling of its own, so any frame or background comes entirely from a theme's style sheet. The layout is a vertical box with the close button aligned right above a row holding the icon and the text, and it uses default margins. If no theme is loaded, nothing marks the popup's edge.

I am setting a small widget-level style sheet keyed on the #notification selector. It uses palette(base) for the background and palette(mid) for a one-pixel border, so it follows the active palette and does not hard-code colours. I prefer this to colouring the palette in code because a selector on the object name is the same mechanism a theme uses. Qt ranks a widget's own style sheet above inherited ones, though, so I still need to check that a theme's rules for these names take effect where they conflict. I also need to check whether the base class paints a style-sheet background at all; a plain QWidget subclass would need WA_StyledBackground. I am setting explicit margins: 12 on the left, 4 at the top and right, and 14 at the bottom. That keeps the close button tucked into the top-right corner and leaves room under the text. A test should check the frame and background with no theme, a theme override, and the margins.